Dialogs managed by the default dialog procedure do not paint their own background. A dialog that returns a brush from WM_CTLCOLORDLG should be filled with that brush. Other dialogs should get the button-face colour, so they stop showing stale or unpainted client areas.

DefDlgProcA handles focus, default-button, WM_GETFONT and WM_SETFONT messages. It has no WM_ERASEBKGND case, so erasing a dialog's client area falls through to whatever the fallback does. Nothing there consults WM_CTLCOLORDLG, so a dialog cannot choose its background brush the way applications expect. I'll handle WM_ERASEBKGND directly. I take the HDC from wParam and send WM_CTLCOLORDLG to the dialog itself, passing the DC and the dialog handle. I fill the full client rectangle with the returned brush, then return 1 so the erase counts as done. If the dialog returns no brush, I fall back to GetSysColorBrush(COLOR_BTNFACE), the usual dialog face. Since FillRect comes from GDI, the file needs the WinGdi header.

Sending the message, rather than reading a cached brush, lets subclassed dialog procedures and MFC-style handlers take part. That depends on the dialog's own procedure being reached when it returns zero for WM_CTLCOLORDLG. I need to confirm that the zero path doesn't recurse back into this erase handling. A test should show two things: a custom brush colours the client area, and a dialog that answers nothing gets the button-face colour.